The till hears how each operation ended through a settlement that is stamped onto the request result where the outcome becomes known. That stamp is easy to get wrong or forget, and it can drift from the message and the journal row. The settlement should instead follow from what the host was actually told, so both always agree.

Right now LastOperations::end takes an Interface::Settlement that callers pass in. They get it from the settlement field on RequestResult, which sendRequest and the other operation paths set alongside setMessage and messageKey. That puts a second piece of state on every result. The provider operations are also moving their messages into a messages module and dropping those fields. So end should take the RequestResult itself and derive the settlement from it together with the journal row. The derivation can be a static helper on LastOperation, so tests can call it directly.

Success means Approved. A failed Fiscal operation means Declined, because the host sends the link again. For other failures I use the message key from messages::keyOf: the three reversed keys mean Reversed, and paymentCloseOutFailed means ReversalOwed. Anything else falls back on the row's state, so Declined means nothing moved and the rest is Unknown. When the journal refuses a row, there is no exchange result to read, so that case needs its own entry point that begins and closes the row as Declined and not recorded. Tests should pin down each branch, in particular a declined row against a pending one with an unrecognized key.